The Layer 3 test stream with different block types per channel does not reliably produce audible, unclipped output near the top lines. It should carry real sound across the decode limit, so tests can catch decoding that leaks above the limit or clips.

Today DifferentBlockTypesStream sets only part2_3_length and big_values on the long-block granule and copies it into the short-block one. It leaves global_gain and table_select at whatever SideGranule defaults to. If table_select stays at 0, the big-values region probably decodes to zeros, and a low gain would leave the output near silent. Either way, the "random Huffman data" may not put any sound into the sub-band just above the decode limit through alias reduction. A test built on it would then pass whether or not that band is handled correctly.

I set all three table_select entries to 1, which keeps values in -1 .. 1, and global_gain to 176, which is loud but never clips. Picking a table with such a small range bounds the magnitudes, so clipping cannot hide a difference. Since shorts copies longs, both channels get the same settings. In the first granule of the first frame, only the long-block left channel goes through alias reduction across the boundary. The tests using this stream should check that output stays correct when that band is non-zero.